When another database file is attached to the open connection, it always becomes writable through it. Some files, such as an empty template or a reference copy, must only be read. Attaching them should be possible so that any attempt to write to them is refused. That includes writes aimed at a table of this database that is missing here and resolves to the attached file.

Right now `Database::attach` checks that the file exists. It then runs `ATTACH DATABASE ? AS alias` through `execNative` with the plain path as parameter, and afterwards calls `schemaChanged()`. Nothing limits writes to the attached file. Because SQLite resolves an unqualified table name across attached schemas, a write meant for a table that is absent from the main file can land in the attached one. I want a read-only choice on `attach`. An `AttachMode` enum defaulting to `ReadWrite` keeps every existing call unchanged.

SQLite only honours `mode=ro` on an attach when the name is a URI. The connection therefore has to be opened with `SQLITE_OPEN_URI` in `open()`. For read-only mode I build a `file:` URL from the absolute path with `QUrl`, fully encoded, so that spaces and Chinese characters survive, and append `?mode=ro`. Read-write attaches keep the plain path. A test should attach a file read-only and check that an insert into it fails, including one through an unqualified name that is missing from the main database. It should also check that reads still work.